The sources are laid out unevenly. Some calls are wrapped early, leaving short trailing lines, while other long calls sit on one overflowing line. The code should read as if one consistent formatting style had been applied throughout, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In PopupClockMenu, the call to mduUILib::CheckMenuItem is split so that kByCaption sits alone on its own continuation line. That argument fits after the YesNo expression on the previous continuation line, so it should join that line. Elsewhere the same kind of drift shows up: a short lambda in BuildPopupMenus is spread over three lines, and in the tests a streamed list, an initializer array and a SelectDatesInRect call are wrapped inconsistently. The cause is probably hand-formatting with no shared formatter run. I want the line breaks to look as a formatter with a fixed column limit would place them, rather than tidying each spot by taste.

This is whitespace only. Argument order, the kByCaption lookup mode, the "Yes,No" menu text and the test data all stay untouched. No new test is needed. The existing PopupMenus tests, including ClockAutoPositionIsCheckedOnlyForMinusOne, should still pass with only their layout changed, and that confirms nothing moved except the layout.